When a report is printed to a file, the print setup dialog proposes Qt's own file name in the working folder, not a PDF named after the project and placed beside it. Users then have to go find the folder or rename the file by hand, and an earlier PDF can be replaced without them noticing. The printer setup prompt should receive the proposed file name so the dialog can offer it. The fake prompts used in tests must accept this too, and tests must be able to check the proposed name and act as a user changing printer settings.

The test fake's `printerSetup` takes only the `QPrinter`. It records a "printer" entry in `m_shown` and answers from the `m_printers` queue, failing the test when nothing is queued. The prompts interface is gaining a second parameter, `printFile`, defaulting to an empty `QString`, so the fake has to override with the same signature. I repeat the same default because a default argument on an override depends on the static type it is called through, and calls through the fake and through the interface should agree. I store the argument in `m_lastPrintFile` and expose it with `lastPrintFile()`, next to `lastInitialName()`, so a test can check which PDF the report code proposed.

Report tests also need to act like a user who, inside the setup dialog, switches to printing to a file or changes other settings. I add `choosePrinterSettings`, which stores a single `std::function<void(QPrinter &)>` that runs on the printer each time the dialog opens. I run it before the dialog is recorded and before the queued answer is taken. A separate queue of choices, like `m_printers`, would fit the fake's existing pattern, but one persistent choice is simpler, and tests that need a different one can set it again. With no choice set, the fake behaves as it does now.

While I'm in `file()`, GCC warns that copying an `optional<QString>` out of the deque may use an uninitialized value. I read the "cancelled" state and the string from the front element first, then pop it, and return `std::nullopt` for a cancelled answer or the string otherwise. A cancelled answer must still pop its entry and must not be turned into an empty path. Tests should pin down that `lastPrintFile()` reports the name the setup dialog was given, and that a cancelled save answer still reaches the caller as no file.